The reserve the program keeps for its windows is shrinking from 128 MB to 16 MB, and the work reserve from 16 MB to 8 MB. The file-read test for "not enough memory" still uses a fixed 64 MB file and a 32 MB limit. It should follow the reserve, so the case stays meaningful and its expected message stays right when the reserve changes again.

Today ReportsThatThereIsNotMemoryEnough makes a sparse 64 MB file and caps the child process at 32 MB. It expects a message that names 67108864 bytes. Those numbers were picked by hand. Now kMemoryReserve is dropping to 16 MB, and a read asks for no room within the reserve. So I want the file to be as large as the reserve itself, and the limit to be half of it. That keeps the file clearly beyond what the limited process can hold, whatever the reserve's value. It also keeps the child's limit small enough that the read is refused rather than passed.

Rather than another literal, I tie both sizes to kMemoryReserve. I also build the expected text with std::to_string(kMemoryReserve), so the byte count in "there is not enough memory for its … bytes" stays in step. The comment should say why the file is the reserve's size. The AddressSanitizer skip, the fresh death-test process, the "no limit" escape and the exit-code-0 check stay as they are. The test should still pin down that the reason names the path and the exact byte count, and that no allocation failure leaves the reader.